The live meter graph window has several rough edges. Its Copy and Print buttons do nothing. The Appearance and Channels buttons also stay silent, with no sign that they do not work yet. The legend lists channels by bare identifier with no units, and it keeps entries for channels that are not plotted. The event chart's legend labels the eight inputs as raw bit indices starting at 0. Switching between clock time and elapsed time has no effect on the graph.

Users need to copy the graph to the clipboard and print it, and they need to be told clearly when a dialog is not available. Legends should read "Ch2 (°C)" and "Input 1"–"Input 8". A change of time mode should restart the graph cleanly.

Today makeControls wires up only Pause, Save DAT and Add Note. SpeedButtonCopy and SpeedButtonPrintGraph already exist as members, and so does PopupMenuCopy, but nothing connects to any of them. The Appearance and Channel Setup buttons also go nowhere, so clicking them does nothing and tells the user nothing. In syncMainLine each main line gets its name once, from MarlotModel->Channels[n].Ident. On every unpaused sync it only toggles visibility when AxisCode is NotPlotted, so the legend still lists hidden channels. syncBitLines names each event line QString::number(bit), which gives "0" to "7".

For Copy and Print I'll connect the two buttons to new SpeedButtonCopyClick and SpeedButtonPrintGraphClick slots. I'll also build the copy menu in a makeCopyMenu call placed after makeNotes, with Event1 and Main1 actions so the user can choose which chart is copied. For the two dialogs that cannot work against a live graph yet, I won't leave the buttons inert or disable them. Instead I'll route both through reportNotAvailable with the button's own text, so the message names what was clicked. A single loop over the two buttons keeps that compact.

For the legend, the name should carry units. I'll append " (" + ChannelUnits(n) + ")" to the Ident at creation time. Visibility alone doesn't keep an item out of a QCustomPlot legend, so I'll have the unpaused branch call addToLegend when the line is drawn and removeFromLegend otherwise, right alongside setVisible. That logic stays inside the !Graph.Paused block, so a paused graph keeps its legend as it was. The name itself is set only when the line is created. If ChannelUnits changes while the window is open, the name probably stays stale; that is acceptable for now. The bit lines become langText(930) followed by a space and bit + 1, so users see inputs numbered from one in their own language.

SetTimeMode is new. It pushes Graph.ElapsedTime into both tickers, mainTicker_ and eventTicker_, so the two axes agree. Then it calls Graph.Restart and syncLines, so the plotted data restarts from the next reading rather than mixing clock and elapsed timestamps. The caller that flips ElapsedTime before calling this still needs a look.

The header needs declarations for the new slots, for Event1 and Main1, and for makeCopyMenu. The source needs PendingCommands.h for reportNotAvailable. Print needs a printer path that tests can drive, and the test changes use platform::ui::setPrinterAnswererForTesting for that.

Tests should pin the legend exactly. For Events, DegC and Humidity, the main legend should be {"Ch2 (°C)", "Ch3 (%RH)"}, with no entry for the event channel. The event legend should have eight items named langText(930) plus the 1-based number. Copy should leave both image/png and SVG data on the clipboard. Print to a PDF should produce exactly one page under the document name "Kestrum Graph". A separate benchmark should confirm that a day of readings over 124 channels still replots within budget, with the larger legend strings and the legend add/remove on each sync.